One read test for a coordinate's local grid position asserts that the grid's quality lands in the WGS 84 geodetic block, flagged only there, and that the grid keeps just the low flag bit. That pins a misplacement as expected behaviour. The suite should stop locking this in, so that the grid read can be corrected without a test treating the fix as a regression.

Today GridPositionIsRead writes a coordinate whose LocalEnh carries Flags 0x11, E, N and quality values M0 and Q12, reads it back through CVdXmlCoord::Read, and then checks some odd results. LocalEnh comes back with Flags 0x01, and Wgs84Llh comes back with Flags 0x10 and the grid's M0 and Q12. Its own comment says the grid's quality lands in the WGS 84 geodetic block. A grid position's quality belongs to the grid, so the test fixes a misrouting in place rather than describing wanted behaviour. Rewriting its expectations would need the reader's handling of the grid quality to be settled first. That part of the reader still needs a look, so for now I drop the test.

The copy behaviour of the coordinate record stays covered by a records test in the other file. That test sets LocalEnh.Flags to 0x11 and a grid quality M0, copies the record, and checks that the copy keeps nType, bOmit, the grid's nType, the flags and the quality. The neighbouring read test for coordinate values by name and depth stays unchanged. Once the grid read is fixed, a new read test should check that quality stays under LocalEnh and that Wgs84Llh is left alone.